A caller of the collision manager can only receive the pairs that the last update found by transmitting them. There is no way to look at them first. That blocks running the narrow phase for all pairs ahead of time, for example spread over several threads, and then responding in the usual order. The manager should offer a read-only view of the pending pairs. It must use the same order and positions that transmitting will use. A pair dropped by Remove or Clear should show as a blank and not vanish.

Today the manager's implementation keeps the pairs from UpdateCollisions in a list with the newest pair last. TransmitCollisions hands them on newest first. Remove and Clear leave dropped pairs behind as blanks, (nullptr, nullptr), which transmitting skips. The collision world now wants to find intersections for every pair before responding. On several threads it must end in the same state as on one. So it needs to reach pair i directly, in transmit order.

I'd rather add a count and an indexed accessor than hand out a copy of the list or take a callback. Threads can split index ranges without allocating, and nothing about the storage leaks out. The accessor reverses the index, so position 0 is the pair transmitted first. Blanks stay in place, so positions and the count don't shift between Remove and transmit. The count therefore means "pairs found by the last update", not "live pairs", and the header comment should say that.

The tests should pin three things. First, after an update that finds three pairs, removing one object leaves exactly two blanks, and the pair between the other two is still listed. Second, after Clear, every listed entry is blank, for as many entries as the count then reports. Third, in the seeded random run, the listing equals what was transmitted that frame, entry for entry and in order. That comparison runs after transmitting, so it also relies on transmitting leaving the list readable. That behaviour probably already holds, but it still needs a look. A small test helper that gathers the listing keeps these checks short.